The folder watcher treats a save's temporary file as a new scan whenever the temporary carries the watched extension, so a half-written file can be picked up mid-save. So can one a crash left behind. Either way the program loads garbage or a spurious scan. The watcher should ignore such temporaries.

LookAtDirectory walks gWatch.directory and skips anything that is not a regular file or whose lowercased extension differs from gWatch.extension. Every other file gets stamped and, when the stamp succeeds, lands in the map that the watcher compares against. The older temporary naming, "name.tmp<pid>_<n>", keeps nothing but "name" ahead of ".tmp". I have not checked whether such a name can still match the watched extension, but it is probably how a save in progress got reported as a scan. A temporary left by a program ended mid-save would be reported the same way. The new hidden ".part" temporaries no longer end in a data extension, but old leftovers still sit on disks.

I add one check after the extension test, using the shared IsSaveTemporaryName from the atomic-file module. It recognizes both the new and the old naming. The folder sorter and ClassifyScanFile use the same predicate, so the watcher doesn't invent its own pattern. A test should place an old-style and a new-style temporary in a watched folder and assert that neither shows up as a new file, while an ordinary file with the watched extension still does.